A no-replace rename whose target name already exists sometimes moves an entry it should leave alone. On a case-sensitive folder holding both "A.MP4" and "a.mp4", renaming one onto the other briefly moves the source to a hidden temporary name before putting it back. Two hard links to one file are treated the same way. The only case that should get the two-step move is a new name that reaches the very same entry under another spelling, as on a case-insensitive volume. In every other case the rename should fail with EEXIST and touch nothing, so no entry ever shows up under another name.

Today, when RenameNoReplace returns EEXIST, DoRename asks MaybeSameEntry whether to go on through RenameThroughTemp. That guess says yes if both paths lstat to the same st_dev and st_ino. It also says yes if both sit in the same folder and their names differ but match after AnsiUpperCase. It was meant as a loose filter, with the temporary move settling the rest. That is the flaw: two hard links share an inode, and case twins on a case-sensitive folder match after upper-casing. Both pass the filter, so the source is moved aside and then moved back once the no-replace step finds the other entry. For that moment the file exists only under a ".quor-rename-…" name.

I don't want to fix this by tightening the guess here. The decision belongs with the other questions about entry identity, so I'm moving it into the shared predicate in system/EntryIdentity.h, named SameEntryByAnotherSpelling. It must be true only when the new spelling finds this very entry, not just an entry with the same inode or a case twin. Its exact conditions need checking in that header. The point is that DoRename never starts the temporary-name route on a guess it may have to undo. The comment at the call site should say plainly that another entry is never moved.

With MaybeSameEntry gone, WithoutTrailingSlashes goes too. The text helpers now have a constexpr WithoutTrailingSeparators that does the same trimming and keeps a lone "/". TempPathBeside only needs the folder part of the path. I'll build it from FolderView of the trimmed path instead of ExtractFilePath with NativeCodepage, which drops a code page lookup that a pure byte split doesn't need. I still need to confirm that FolderView keeps the trailing separator, as ExtractFilePath did, so the temp name is joined correctly.

The existing test only covered case twins and allowed the entry to be moved and put back. It should become a table with two cases, case twins and two hard links of one file. Each case should check that the rename returns EEXIST, that the folder lists exactly the same names afterwards, and that each name still holds its own content. The case-only rename test on a case-insensitive volume must keep passing.